The colour picker always opens as a child of the main window, even when a note or the control panel asks for it. It should belong to the window that asked, so that it stays above that window and the keyboard goes back there when it closes. It must also not crash if that window closes while the picker is open.

Today TbrColorPickerDialog::Execute builds the TfrmColorPicker with owner_, the main window, as its parent. The same dialog serves both the notes and the control panel, so the picker never belongs to the window the user is actually in. I'll let Execute take an optional asker and fall back to owner_ when it is null. ChooseColorWith passes the asker through, and the colour chooser callback in the dialogs seam gains a QWidget* so the window layer can forward it. Giving the new asker parameters a null default means current callers still compile. The buffer-failure message box should also use that parent.

Parenting to a note brings a lifetime risk. The note may be closed while exec runs, for example when the session ends, and it takes the form down with it. A unique_ptr would then delete the form a second time. So I'll hold the form in a QPointer, delete it explicitly myself, and after exec treat a vanished form as a cancel, with form_ cleared. Tests should check that a null asker still gives owner_ as the parent. They should also check that destroying the asker during exec returns false and leaves Color unchanged.